In the print-type dialog, user-information fields that the printer's data already holds should always show the printer's value and stay greyed out. Today that value only gets loaded as a side effect of the enable/disable check, so the Default button can replace it.

Right now HoldPrinterUserInfo, the state query that greys out a print-type control, calls LoadPrinterUserInfoItem. That call reads the stored value into the context whenever the state is asked for. So the check changes settings, and when the value lands depends on when the engine happens to query state. In particular, clicking the default button on that dialog resets the fields to their defaults, and nothing puts the printer's values back. I want the check to read nothing. So I am splitting the shared part, "is this a stored user-info setting", into a helper. HoldsPrinterUserInfoItem will use that helper together with a new HasSetValueUnderOwnName, which does the missing-or-all-zero test that ReadSetSettingUnderOwnName does today. ReadSetSettingUnderOwnName will then be built on top of HasSetValueUnderOwnName, so both share one definition of "set".

The load itself moves to explicit points. On WM_INITDIALOG, ShowPrinterUserInfo runs before the engine fills the fields. After the default button's BN_CLICKED, I let CommandControl apply the defaults first and then call ShowPrinterUserInfo again. I am replacing the raw state bit twiddling with SetDisableState(control, 1), which is probably the same thing and needs a check. Some cases still return 0: a setting that has no name, a value that is missing, and an empty text, which is what a first use stores. Tests should pin down three things. The state query leaves the context unchanged. The held fields show the printer's value when the dialog opens. They still show it after Default is pressed.